The fuzzer that puts files back into an image in memory runs too slowly per input. For every input it runs the whole update-and-check pass once for each directory layout. It also spends one generator call on every single byte of replacement data. The result is fewer inputs tried per second and shallower coverage. The aim is to do about half the work per input while keeping both layouts covered across the corpus, and to make random byte generation cheaper. The checks themselves should still hold exactly as they do today.

Today LLVMFuzzerTestOneInput reads the directory once and saves a copy of buffers->directory into a local array. It then loops over SET_LAYOUTS. Before each call to updateLayout it restores the buffer from that copy, because reading the new image back reads its directory into the same buffer. So every input pays for one full update, readback and check per layout. In newBytesFor, the "replace everything" case and the default case both take one byte from each random.next() call, keep the low eight bits, and throw the rest away. Each call advances the LCG and shifts by 33, which leaves 31 usable bits.

To halve the per-input work, I pick one layout per input with random.next() % 2. Since the generator is seeded from the input, different inputs cover both layouts, and the fuzzer can still learn which seed bits lead to which layout. There are only two layouts in SET_LAYOUTS, so indexing with % 2 is fine, but it depends on that count. Using the size of the array would be sturdier, and I need to make sure it really has two entries. With a single call there is no second run left to spoil the directory buffer, so the saved copy, the memcpy calls and the comment about the shared buffer can all go. The layout draw happens after readDirectory and before any per-entry draws, so it shifts the whole random stream. That is fine for a fuzzer, but saved corpus entries will now replay different choices. The header comment should say that one layout is picked by the generator instead of claiming both are run.

For the bytes, I add a fill method to Generator that takes three bytes from each number, the low 24 bits, all inside the 31 usable ones. It has to handle counts that are not a multiple of three, so the inner loop stops at count. It also has to handle an empty range: when bytes is empty, bytes.data() may be null and the loop never runs. The default case fills only the first held bytes, as before, leaving zeros after. I should check that held never exceeds bytes.size() there, which the existing code already assumes.

To test it, I would run the fuzzer over the existing corpus and confirm that no checks fire. I would also confirm that each layout is reached by some inputs, and check that fill writes exactly count bytes, including for counts of 0, 1, 2 and 4.